The top-applications list reports each application's resident memory as a plain sum over its processes. That overstates what quitting the application would actually give back, because memory shared with other processes is counted in full. Each application should also carry the amount that closing it would free, and the panel should show that figure instead of the resident sum. Snapshots saved before this figure existed must still load, using the resident figure in its place. Existing grouping, ordering and resident sums must stay exactly as they are.

Today the classifier groups samples by identity key (outermost bundle and identifier, or the process's own path or name) and accumulates residentBytes and processCount into an AppMemory per group. The classifier tests build their expected vectors with brace initialisation of four fields: name, bundle identifier, resident bytes and process count. The test for processes outside bundles, equal sizes and wrapping sums includes a group named "big" whose resident sum has wrapped around to 1. I want AppMemory to gain a separate figure for what closing the application frees. The JSON tests show an optional growth value may come after it as well.

The classifier alone has no finer information than resident sizes. So at the grouping stage I set the new figure equal to the resident sum, and a later step that can see shared memory refines it. This way the classifier's contract stays simple. The panel reads the new figure, so its test gives 5 GiB resident and 3.2 GiB freeable and expects "3.2 GB". JSON reading falls back to the resident value when the field is missing. Because the new field comes after processCount, every aggregate initialiser of AppMemory has to name it. Otherwise equality comparisons silently compare against a default value.

For these tests, every expected entry gets a fifth value that matches its resident bytes. That includes "Google Chrome" at 1 and "Bare" entries kept as separate groups. It also includes the wrapped "big" group, where both values are 1, so the new figure follows the same wrapping arithmetic rather than saturating. This pins down that the classifier fills the figure from the resident sum and that grouping and ordering do not change.